The detached-signature test for outgoing signed mail asserts things the message does not look like, so it fails for the wrong reasons. Its closing-delimiter check takes a tail six characters longer than the boundary but compares it to a delimiter eight characters longer, so it cannot pass. It also expects Content-Disposition right after the multipart/signed headers. The test should check the real, correct layout so that it guards the output.

Right now the test looks for MIME-Version, the multipart/signed Content-Type with micalg and boundary, Content-Transfer-Encoding, and then Content-Disposition: inline, all as one run. The composed message carries its own headers, and the To header comes before Content-Disposition, not the Content-Type block. So I split this into two checks. One looks for MIME-Version directly followed by the signed header block. The other looks for "To: bob@example.com" directly followed by Content-Disposition: inline. That keeps both orderings pinned without tying one block to the other. The tail check is a length mistake. The expected string is CRLF, two dashes, the boundary, two dashes, CRLF, which is the boundary plus eight characters. So the substring must start eight characters from the end, not six.

The shared Verify helper matters here as well. Once it stops passing -binary for multipart/signed, openssl reads the CRLF before each delimiter as part of the delimiter. The check that Verify returns exactly FirstPartOf(composed) then pins the signed content byte for byte. The Boxes expectation naming alice as signer stays unchanged.